Past tenses come out in a bookish register in two target languages. French puts a subjunctive after a past into the imperfect subjunctive ("vinsses") where people say the present subjunctive ("viennes"). Italian, from English or Spanish, tells a past event in the literary passato remoto instead of the everyday passato prossimo ("ho visto"). Translations should use the tenses people actually speak and write today.

TenseToAsk returns the word's own tense unless it is a past indicative. So a French subjunctive in the past or imperfect goes to the conjugation library unchanged and comes back as the imperfect subjunctive. I add a French check before that early return. It tests the mood's group through VfFirstMoodOfGroup, so every subjunctive variant is caught, and it asks for the present whenever the tense is past or imperfect, whatever the source language.

For Italian, only English BE and reflexive verbs get special treatment today (the imperfect). Every other past falls through with its own tense, which probably conjugates as the passato remoto. Mapping every past to the imperfect would be wrong for events. So from English or Spanish, a past indicative marks the word Complex and asks for the present, which probably becomes the auxiliary of a compound past. Two kinds of past stay imperfect. English "have", "know" and "want" name states ("avevo", "sapevo", "voleva"). A word already marked Complex is a compound past, so "had seen" gives "avevo visto". Spanish BE and reflexive verbs do not reach the English-only branch, so they now get the passato prossimo too. Tests should cover a French past subjunctive, Italian "I saw" and "I had", "had seen", and a Spanish past into Italian.